The test code that checks whether the main window's texts fit has grown more separate pieces than it needs. The check that the records list's column titles fit their columns sits in its own small helper, yet only the main-window extras check uses it. This spreads one idea over two places. I want the column-title check to live where it is used, described by that check's own comment, with exactly the same measurement and messages. The tests should be easier to read without losing any coverage.

Today `unfitColumnTitles` takes the records list's `QTreeWidget`. For each column it measures the header title with the header font, adds twice the style's `PM_HeaderMargin`, and reports any column whose width is smaller than that. `unfitMainWindowExtras` starts its result vector by calling it on `w.recordsPanel()->list()`. Then it goes on to the score panel's untimed and training texts. As far as I can tell that is the helper's only caller, so the separate function and its comment add a name to learn and nothing else. I will confirm with a search that no other test calls it before I drop it.

I am moving the loop into the body of `unfitMainWindowExtras` unchanged. It starts with an empty vector, takes the list from the records panel, and keeps the same margin, the same width comparison (strictly greater than `columnWidth`) and the same "column N \"title\" needs M" message. The function's comment will also name the column titles, next to the extra texts it already mentions. A reader of the per-language test can then see everything it covers in one place. I could keep the helper and just move it nearer its caller, but a one-use function in a test file is not worth its name. The same trimming is going on in the other test files: redundant assertions dropped, repeated setup folded into one small struct.

Nothing about what gets measured changes, so the edge cases stay as before. An empty title still needs only the margins, and every column, including the last one, is still checked. The test should keep failing in the same way, with the same message, whenever a language's column title is wider than its column.